The weekly gift star lists (this week and last week) and the profile jump from the gift star screen build their display strings with a generic describe helper. For missing or non-string values this can probably produce debug-style text instead of what should appear in the UI. Gift names, gift serials and the profile label should come out as plain display text.

Today both gifts() methods, in KAVGiftStarThisWeekVController and KAVGiftStarLastWeekVController, map every entry of dataAry_ to a pair of Value::describe(g.giftName) and Value::describe(g.giftSn). observeNextController passes Value::describe(userInfo.value("userInfo")) to RankingUi::openProfile. My understanding is that describe renders any variant as a description. It is suited to things like building image names, as badgeImageName still does elsewhere. It is probably not a display formatter, so a null or number coming from the server may turn into something odd in a label or a serial lookup. The project has a text helper for display strings, so I switch these five calls to Value::text rather than calling toString() by hand, which would drift from the shared rules other screens use.

This file probably needs platform/ValueText.h included if it isn't already. I need to check that. A test should call gifts() with a string name, a numeric serial and a missing field, and pin down the exact strings returned. It should also check the label openProfile receives when "userInfo" is absent.